Stopping an upload that is waiting between retries is not heard at once. The wait checks a stop callback only every 100 ms, so cancellation lags, and the retry loop keeps a timer ticking all through waits that can be very long. A stop should end the wait immediately, no further try should start, and the answer should come back marked aborted.

Right now uploadWithRetries takes a std::function<bool()> stopped. sleepUnlessStopped loops on a QDeadlineTimer and wakes every stopPoll (100 ms) to call it. That means the caller has to expose a plain bool behind a lambda, and the only way it learns about a stop is by polling. I want a stop that emits a signal, so I'll pass a const StopFlag pointer in its place. The wait becomes a single waitForSignal on StopFlag::stopped with the wait as the timeout, and before each try isStopped(stop) checks the flag directly. The pointer may be null, and the header must say it has to outlive the call. Even so, I'll hold a QPointer guard: if the flag is destroyed during the wait, that should still count as "no further try". StopFlag is a QObject, so the uploader's bool member turns into a unique_ptr<StopFlag>, which keeps the uploader movable. Every caller that used to pass a lambda probably needs a look.

The test should cover a stop that comes while the try is still under way and a stop that comes during the hour-long wait. In both cases it should check that there was exactly one try, that the answer is aborted, that the reason is "остановлено", and that the answer is not transient. It should also check that the answer arrives quickly, not after the hour.